In the Marshall chart form, when one value is so large that its chart cannot be scaled and stays empty, pressing "グラフリセット" and confirming does not restore that value. The value should go back to the test's own figure and every chart should be redrawn.

In GraphReset, the loop that collects the (chart, point) cells to restore stops at the smaller of drawn.size() and MGraph[k]->Count(). Suppose the stability entry is set to 30000000. Chart 3 cannot be scaled and is left empty, so its Count() is 0. The loop never visits that chart's points, CellCorrected is never asked about them, and the bad value stays in the grid. So the reset skips exactly the chart that most needs it. The fix is to bound the loop by the chart's fixed point capacity in TMGraph, not by how many points are drawn at the moment. An empty chart probably still holds its point data for this purpose. I still need to confirm that CellCorrected reads correctly for an index past Count(). I keep the drawn.size() bound.

The test should type 30000000, confirm that chart 3 is empty and the refusal is reported, then click Button1 with mrYes queued. After the reset, cell (4, 6) should read 8.90, every chart should have 3 points, and BitBtn3 should be enabled. Typing 30000000 again should give the same refusal, which shows the reset did not leave the form in an odd state.